When the track index loads, each artist, album or disc name is taken from the row twice, in two different ways. One read decides whether the name is already known. The other builds its folded search text. The name should be read once, so that both come from the same bytes and the loader does less work per row.

Today `Loader::Name` builds its lookup key from the raw pointer that `sqlite3_column_text` returns and the length from `sqlite3_column_bytes`. Only when the name is new does it call `ColumnUtf8` for the same column again and pass the result to `AppendFolded`. So the key checked against `last_` and `numbers_` and the text that gets folded into `tracks_.names` come from separate fetches, and two code paths decide what the column's bytes are. I would rather have one. `ColumnUtf8` is already the helper the file uses for reading text. I will call it once, wrap its `string_view` in `QByteArray::fromRawData` for the key, and hand the same view to `AppendFolded`. The key stays a non-owning view, and the copy into `numbers_` still takes its own `QByteArray`. How `ColumnUtf8` handles a NULL column still needs a look, because that now decides both the key and the folded text.

I also want a comment on `last_`. It is indexed by column number and sized three, which looks odd until you know the names sit in columns 1 and 2. A test should load rows where a name repeats, where a name is new, and where a name is empty. It should check that equal names get the same number and that the folded names line up with `nameStarts`.